The matrix simulator can only be reached over a pty or a TCP control port. It cannot stand in for the switcher's network module, so client code for discovering and configuring that module over UDP cannot be exercised without real hardware. Add a `--network ADDR` mode that answers discovery and configuration on a given IPv4 address, loopback only unless `--allow-non-loopback` is given.

Today the options struct holds `pty`, `tcpAddress`, `port` and `allowNonLoopback`, and nothing describes a network module. I want a `networkAddress` optional next to `tcpAddress`. I also want a `networkModule()` method that builds the announced module from the options: the address it answers on, with the TCP control port as its first number. That way main can hand a ready `SimNetworkModule::Module` to the UDP responder, and the control-line LDCD handler can be given the same address. Putting the construction in the options, not in main, means a unit test can check it directly. The header needs to include the network module header for that return type.

The parser takes the address through the helper it shares with `--tcp`. For `--network` it must reject anything that is not IPv4, and it should probably apply the same non-loopback refusal as `--tcp`. Tests should check that the option parses, that IPv6 is rejected, that a non-loopback address is refused without `--allow-non-loopback`, and that the module built from the options reports the chosen address and port.